After Save uploads the generators file, the window clears the list and starts scanning again. The list then stays empty until the user presses Re-Scan, even though the device is still there. The first scan tick that reads a listing after a save should refill the list on its own.

Right now, after a save the window hides txtMBReg, resumes scanning and empties the list. A scan tick that reads an unchanged listing does nothing, so the test waits one tick, checks the list is still empty, and clicks cmdReScan. The cause is probably the scan logic comparing the new listing with the last one it saw and skipping the update when they match. Save cleared the list but left that remembered listing in place.

The better fix is for save to drop that remembered state, so the next listing counts as new. The other option is having Save trigger a full Re-Scan itself, but that adds a path that does not otherwise exist. I still need to check where the comparison lives and whether anything else clears the list without resetting it. The test should wait until the count reaches 1 with no click. It should still expect the single entry "127.0.0.31, MB : ", which is the same listing shown before the save.